Writing a text file today empties the existing file as soon as it is opened and then fills it in place. If writing fails partway, the file is left half written. If the name is held by a symbolic link, a pipe or a folder, the writer follows the link, blocks on the pipe, or fails in a confusing way.

What is wanted instead:
- The file keeps its old content until the new content is complete, and only then takes the name.
- A link, pipe or folder at the name is left untouched.
- That case is reported as a failure of that one file (75), not as a shared failure.

Right now `LocalTextFile::Open` builds a `platform::OutputFile`. On POSIX that opens the path with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. So the old content is gone before a single byte is written. A pipe at the name holds the writer until someone reads it, and a link is written through. `DurableFile` already writes under a temporary name and then moves the file into place, so I want to reuse it rather than harden `OutputFile`.

I drop `OutputFile` entirely. The temporary name is `"." + NameOf(path_) + ".tolvane-tmp"` in the same folder, with mode 0666. `Cerrar_Archivo` calls a new `Replace()`, which closes the handle and takes the destination name. It does not fsync and does not sync the folder; `Commit` keeps doing those and reuses `Replace()` internally.

Inside `DurableFile` the temporary file has to be created fresh: `O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. A regular file already at the temporary name is what a writer that died left behind, so it is removed and creation is tried again. If the name is still taken, up to 16 alternative names with the pid and a counter are tried.

The renaming step has to refuse a destination that is not a regular file, and that step probably lives in `TakeName`. It reports a new error number, which `AccessFailure` must count as the name's fault so the failure stays at `Failure::Scope::Item`. Where exactly that error is set still needs a look. The header comment for `Crear_Archivo` also changes: the file is no longer emptied when it is opened.

Tests should pin down several cases:
- Writing over a symlink leaves both the link and its target unchanged, and fails with item scope.
- A FIFO at the name does not block the writer.
- An interrupted write leaves the old content in place.
- A stale temporary file is cleared and does not cause a failure.
- A junction on Windows is left alone.